When the leftover search finds a registry entry under the console user's branch of HKEY_USERS, it gets renamed to HKEY_CURRENT_USER. The program runs elevated, possibly as a different account, so deleting or restoring that entry can hit the wrong user's hive. Findings should keep their HKEY_USERS root in the list and in the backup set.

Right now RegistryReferencesInto takes each finding from RC_FindReferencesToFolder. When the root is HKEY_USERS and the key starts with the SID returned by ConsoleUserSidForRegistry plus a backslash, it changes the root to HKEY_CURRENT_USER and strips the SID prefix. The intent was one entry, one name. But the process is elevated and may run as an administrator account that is not the console user. In that case its HKEY_CURRENT_USER is that admin's hive. The rewritten entry then points at the wrong hive for both deletion and the .reg backup. The fix is to drop the rewrite entirely and keep Delete_Root and Delete_Key as found. Mapping through HKEY_CURRENT_USER cannot be made correct from an elevated process. I'll also update the header comment, which currently promises the HKEY_CURRENT_USER naming. Other consumers that relied on that name may still need a look.

A test should set a fake console SID whose branch exists under HKEY_USERS, then plant a Layers value there pointing into the app folder and run the deep scan. It should check that the node is found under HKEY_USERS\sid and not under HKEY_CURRENT_USER. It should also check that deletion removes the value from that branch, and that the single UNINSTALL_*.reg backup names the [HKEY_USERS\sid\...] key.